The simulated host's call log keeps every record for the whole run. A long run that renders many frames only needs the per-name counts and the failure rules, yet its records grow without end and use up memory. I want a way to cap how many of the latest records the log keeps, including keeping none. Counts, sequence numbers and injected failures must behave exactly as they do with an unbounded log, and unbounded stays the default.

Today CallLog stores every CallRecord in a std::vector, and begin() appends to it on every host callback or suite call. The records grow with the run, while counts_, rules_ and nextSeq_ are all the long run really needs. I plan to store the records in a std::deque and add an optional limit. With no limit, nothing changes. A limit of 0 keeps no records, so begin() skips the push entirely. Any other limit trims from the front after each push. A private trim(), called with mutex_ already held, does this. setRecordLimit applies it right away, so lowering the limit drops the oldest records at once. I prefer the deque to a ring buffer inside the vector because popping from the front is cheap and records stay in order. records() now has to copy the deque into a vector. finish() already walks backwards looking for the seq and tolerates missing records, because clear() could drop them before. Only its comment needs updating to mention the limit.

The failure rules and counts are updated before the record is stored, so they see every call whatever the limit. A test should cover unbounded, 5 and 0 over 40 calls. With a failNth on the 40th call, the last call should be injected, count should equal 40, and the kept records should carry the latest seq numbers counted from the start. It should also check that lowering the limit later trims immediately.